The settings-folder test is wordier than it needs to be. Its data table has a column for whether HOME is set, but that column only ever says what the expected save place already says: HOME is unset in exactly the one case where nothing can be saved. The test also checks the folder twice, once against the lookup's answer and again by what happens afterwards. I want the table and the test body cut down to what each case really decides, with all five cases kept. Every case should still run, and the test should still catch a setting saved in the wrong place.

Today settingsFolder_data has four columns: program, xdg, a bool home and saved. Across the five rows, home is false only in "installed, no HOME", and that is also the only row where saved is empty. Every row where something is saved (program, xdg or home) sets HOME. So the bool adds nothing: home always equals !saved.isEmpty(). I am dropping the column and the QFETCH, and making the HOME decision in the test body depend on saved being non-empty. The saved column's comment will say that "" means nowhere and also means no HOME, so the coupling is visible to anyone adding a row.

The cost is a limit on future rows. A case with HOME set but nothing saved, or with HOME unset but something still saved, could not be written without bringing the column back. No such case exists now. If one is needed, restoring an explicit column is cheap, so I would rather not keep a redundant field for a case nobody has.

In the test body, after folder is worked out from saved, there is a direct QCOMPARE of ProgramFolders::settings() against folder. The test then checks that nothing lands in cwd, and goes on with the folder.isEmpty() branch and whatever follows it. That later part probably checks, through the settings actually written, where the files end up. If so, the direct comparison repeats what the observed result already proves, and I am removing it. Before I do, I still need to confirm that the rest of the test calls the lookup indirectly and would fail if it returned the wrong folder. That means files found under the program folder, under config/vedira, or under homeDir's .config/vedira, and nothing anywhere when HOME is unset. If that does not hold, the comparison stays. The remaining checks must still cover all five rows: writable program folder, locked, installed, installed with a relative XDG_CONFIG_HOME falling back to home, and no HOME at all.